The progress-window benchmark opens the window once before any measuring begins, and it throws that first opening away. That opening is the run's very first window. It also pays for Qt drawing charts and fonts for the first time, so it is probably the slowest thing a user ever waits for, and today nobody sees its cost. The benchmark should report that one-time opening (whole Bible, level 1) on its own line next to the medians. The header comment should also explain what that line means.

Right now main builds the window-opening action with open(1) and calls it straight away. It does this only so that a ProgressWindow exists, which it then fetches through programWindow("Progress"), hides, and uses for its size and the later runs. After that come the repeated runs, 15 overall and 9 for the first opening, and their medians against the floor window. That warm-up opening is the one that meets Qt's first-time chart and font setup. That cost is real for users, but it shows up in none of the figures, because every measured run happens after it.

I can time that same call with the existing timed helper and keep the result in a const named once. I'll print it after the "median of" header as a plain single figure with no spread, labelled as the run's first window over the whole Bible, since it happens only once per process. Repeating it isn't possible, since later openings are already warm. Everything after it keeps working as before, because open(1) still leaves the window shown and drawn before it gets hidden and measured.

The header comment has to say that this first window is shown apart, once. It also has to keep the description of the floor. The measured medians should stay the same because the warm-up still runs first. The new line should appear once, and the number should be plausibly larger than the level-1 median.